The command-line sync tests repeat themselves. Each test sets up a temporary folder and writes the one-contact book into it by hand, and each spells out the same --url/--user argument list. The exit-status test runs five failure cases one after another, each with its own copy-pasted checks. Only the wrong-password case confirms that the book file is untouched afterwards.

I want these tests shorter and easier to extend, with no weaker coverage. Every refused run should also prove that it left the book as it was, because a failed sync must never write to the user's file.

Each test in this file builds its own fixture inline today. It takes a testsupport::TempFolder, asks it for "book.qxd", writes kBook into it with WriteText, and converts the path to a QString. It then builds a QStringList of "--url", a URL, "--user", the account user and that path. All three tests repeat those lines: SyncsABookAndKeepsItsLink, ExitStatusesSayWhoRefused and AnUntrustedCertificateIsShownAndTrustedOnlyWhenGiven. The argument list is written out three times in the exit-status test alone, each time with a different URL.

I'll put the fixture into a small struct holding the folder, the file path as std::string and the same path as QString. Its constructor writes kBook. The order of member initialization matters: dir must come before file, and file before path, since each is built from the one before it. A short helper will build the link arguments from a URL, a user and a path. The first test also needs the folder itself for the password file, so the struct keeps dir as a public member, and that test takes it from book.dir rather than from a separate local.

The bigger change is in ExitStatusesSayWhoRefused. There are five failure runs: wrong password, nothing listening on port 1, a plain http URL, an unlinked book with no arguments, and no password at all. They differ only in arguments, password, expected exit code and an expected fragment of stderr. A table of those four fields with one loop expresses this better than five hand-written blocks. I'll add SCOPED_TRACE with the expected fragment so a failure still says which case broke. In the loop I'll also check that the book still reads back as kBook after every run. Today only the 401 case checks that, and "the book is left as it was" should hold for every refusal. The order of the runs matters little, because each one leaves the book unchanged, which the loop now asserts. The "no password" case passes an empty QString, and I'm assuming RunTool treats that the same as its default argument. I need to confirm that RunTool does not set QUILLBOX_PASSWORD when the password is empty, or that case would stop testing what it claims to test.

One small behaviour difference: the old no-password check printed no stderr on failure, and the loop now streams result.err for every case. That is an improvement. The "not linked" run passes just the path, which fits the table as a one-element list.

In the certificate test the two "Issued to"/"Issued by" checks become a loop over the two strings, with the same message. The later book reads switch to book.file. The other checks stay as they are: the password must be absent from stderr, the digest regex must match, and the wrong digest must be refused.

A few neighbouring test files get the same kind of tidying: BookSide, the sync engine cases and BookLink fold or merge repetitive tests. This file needs no new includes. What the tests pin down stays the same, plus the wider guarantee: every refused run exits with the expected status, names the reason on stderr and leaves the book untouched.